The text rectangle dialog has no Help button, so users cannot reach context help from it the way they can from other dialogs. Its OK/Cancel box is also built by hand, separately from other dialogs. It should offer Help, keep OK/Cancel in its vertical layout, and match the others.

Right now TTextRectDlg builds a vertical QDialogButtonBox itself. It adds OK and Cancel with UiText labels, wires accepted and rejected to accept and reject, and has no Help entry. TTextDlg repeats the same hand-written OK/Cancel wiring, though its box is horizontal and also holds B_Mehr. The fix is to move both onto the shared DialogButtons helpers. AddDialogButtons(*this, language, Qt::Vertical) supplies the OK/Cancel box, and AddHelpButton adds Help, which calls OnHelp(HelpContext) only when OnHelp is set. I'd rather not bolt a Help button onto each hand-built box. That would leave the copies drifting apart, and one helper keeps labels and wiring the same everywhere.

Edge cases need care. The orientation argument has to keep the box vertical here. I still need to check that the helper marks OK as default, because TTextDlg used to set that by hand. I also need to confirm that TTextRectDlg already declares OnHelp and HelpContext, and that the code opening the dialog sets them. A test should check that OK accepts, Cancel rejects, and Help calls OnHelp with HelpContext without crashing when OnHelp is unset.